Copying files during setup is slower than it should be, most noticeably under Wine. The copy loop checks for a user cancel before every chunk, and that check costs a window-system round trip that can take longer than moving the chunk itself. Copies should run at full speed while Esc still stops a copy promptly, within a fraction of a second.

In CopyFromSource, the loop calls app.PollAbort() before reading each kCopyChunk-sized block, and it breaks out if that returns true. PollAbort probably pumps or peeks the message queue, which means a round trip to the window system. Under Wine that costs tens of microseconds per call, more than a cached read of one chunk, so the cancel check ends up limiting the copy. Making chunks larger would cut the number of calls, but a slow source such as a floppy would then go longer between checks. So I am limiting the checks by time instead. A small helper holds the app and remembers the GetTickCount of its last real poll. It always polls before the first chunk, and after that polls only when kPollInterval (50 ms) has gone by. In between it returns app.abortRequested, which I expect PollAbort to set, though that needs checking.

Because the interval test uses unsigned DWORD subtraction, it keeps working when the tick count wraps. A single floppy chunk can take longer than the interval, so in that case every chunk still gets a poll, which is fine. A test should check three things: a cancel is seen before any data is read, polls happen at most once per interval on fast sources, and an Esc pressed mid-copy still stops the loop.